The dataset post-error test only covers retrying a failed post outside any transaction. There is no coverage for the case where the post fails while the caller has a transaction open and the handler mends the row and asks for a retry. On an engine that aborts the whole transaction after a failed statement, that retry might not be able to go on. Such a retry should succeed and commit with everything else, and a test should check this.

The test currently opens a dataset and installs an onPostError handler that counts calls and sets the chosen action. On Retry it sets fCode to a hard-coded "Z" and then switches the choice back to Fail. It goes through Fail, Abort and Retry, and ends with three calls and four rows in tItem. All of that happens outside a transaction. Connection is gaining a Recoverable guard, and the other tests now wrap their deliberately failing statements in it. So a statement that fails inside an open transaction is probably no longer automatically recoverable on engines like Postgres. The dataset's post/retry path presumably has to take that guard itself, and that path is what I need to pin down.

I'm extending this test instead of writing a new one because the handler and counter already exist. I'll turn the mended value into a captured variable, since "Z" is already in the table and a second retry needs a different code. Then I begin a transaction, append a row with the duplicate code "A", and set choice to Retry with the mended value "Y". After that I post and commit. The test should expect calls to reach 4, meaning exactly one error followed by a successful retry, and five rows. That shows the retried insert ran inside the transaction and the commit succeeded.